With --attach, quillon-cli only passes identify, send, set, describe and load through to the running window. Running ports, save or check that way fails with "does not run through the window". Users who script against the open window want every command except watch to work there, so they can check camera definition files or save settings without starting a separate session. The socket test should also show that a definition check run through the window works end to end.

Today RequestOf turns a CliCommand into a JSON-RPC request for only five methods. set builds its NAME=VALUE object inline. load makes its one FILE absolute with std::filesystem::absolute because the window has a current folder of its own. Anything else is rejected. The window probably handles more methods than that, and the CLI just refuses to forward them. I'll have ports share the empty-params branch with identify. I'll pull the NAME=VALUE parsing out into ValuesOf so that save can parse its values starting at the second argument, and so the error message names the command that failed. I'll pull the path handling out into WindowPath, because save's OUT and every check DEF need the same absolute path. Edge cases: load still needs exactly one FILE, save needs at least one, and a save value with no '=' or starting with '=' is an error. watch stays excluded, and its message now says so. The usage comment at the top of the file should be updated to match.

In ScriptSocketTest, the --attach block runs a single QProcess inline. I'll turn it into a lambda that takes the arguments after --attach and returns stdout, so one test can call it twice. Inside a lambda that returns a value, ASSERT_TRUE can't be used, so the wait on the process becomes EXPECT_TRUE. The test should pin down two things. First, "send gai 9" still echoes "gai 9", and the window's Gain then shows 9. Second, "check" on the XC-100.xml definition under QUILLON_SOURCE_DIR/CamDefine exits 0 and its reply contains "problems":[]. The second part proves that the paths are forwarded and that the window accepts them.